Each plane face stores a precomputed hit-offset vector that can always be rebuilt from its unit normal and the global hit-offset scale. That costs 16 bytes per face, which adds up across planes and cubes. The wanted outcome is smaller faces with the same hit offsets written into rays.

Right now `PlaneFace` carries a `Vec4f hitOffset` field, and `rtObjPlane::update()` fills it with `normal * hitOffsetScale` right after normalising the normal. `intersect1` for planes and cubes copies it into `ray.hitOffset` on a hit, and a plane-offset helper elsewhere reads it too. The value is purely derived, so caching it only spends memory. Dropping the field and computing the product where it is used removes that memory. The cost is one vector multiply per hit, and that is cheap next to the intersection test. I keep the name as a const member function, so each reader changes only by adding call parentheses.

One thing to watch: the value must come from the normalised normal. Since `update()` sets `normal` before any hit, the result is the same as before. I still need to look for any other code that assigns to `hitOffset` or reads it as a field. A test should check that after a plane or cube hit, `ray.hitOffset` equals the unit normal times `hitOffsetScale`.